The bitmap resource constants in the ADF gauge, and in the other gauges, carry pixel sizes in their comments, such as 600×492 or 172×172. These figures are not checked against the images, so they can drift from the real bitmaps and mislead whoever reads them. Remove the dimension notes and keep only comments that say what a resource is for.

In this gauge the bitmap IDs carry trailing comments. Some only give pixel sizes: 172×172 for TuningKnobBitmap, 124×124 for BandKnobBitmap, 19×19 for LampBitmap. Others mix a size with a description, such as FrontBitmap at 600×492 with openings for scale, knobs and switches, and ScaleDiscBitmap at 350×350 with three rings. Nothing in the code reads or checks these sizes. The layout comes from explicit values such as ScaleArea {0, 0, 455, 355}, so a stale size in a comment is only noise that can contradict the art. I could check each size against its image, but that gives me a second copy to keep in sync. Dropping the sizes is simpler.

I remove the size part of each comment and keep the descriptive part: "openings for scale, knobs, switches", "three rings", the frame notes for the band mask and the switches, and the front-mask description. Where a comment held only a size, the constant is left without a comment. The IDs stay as they are. The same cleanup goes through the other gauges so they all follow one rule. I leave real geometry constants, such as boxes, points and the PlateSize point, untouched, because the code uses them. There is no behaviour to test. The build should simply produce the same output.